When the command server sends several frames in one TCP read, or a frame arrives while an operation is still waiting for its greeting or reply, the client can take the wrong frame as the answer, or lose later frames. The first frame that answers the current wait should be its answer. Any frames after it should be kept and handled in order as late replies once the operation has its answer.

Today the client keeps `TCPPending` only for the start of a frame whose terminator has not arrived. Every complete frame goes straight through `parseFrame`, which overwrites `gTCPReply`, `gTCPName` and `gTCPConnected`. If a second frame comes in the same read, or before the waiting caller looks at the state, it overwrites the answer. A waiting operation has no notion of which frame answers it.

I will track what the running operation awaits with a small `Awaiting` state (nothing, a greeting, or a reply), plus an `m_answered` flag. Once the first answering frame arrives, the frames after it stay in `TCPPending` instead of being parsed. `takeFrames` does the parsing: it reads the socket and takes complete frames in order. `beginAwait` first takes any frames held back from an earlier wait, and only then does the caller reset state for its own send, so late replies never count as the new answer. `endAwait` releases the hold.

A message box shown during parsing lets events run, so I need an `m_taking` guard to keep `takeFrames` from re-entering. Oversize-frame failure moves into its own helper so it works from either path. The connect and send routines must call `beginAwait` and `endAwait`. Tests should pin down several frames arriving in one read, a reply plus a late frame, and a character split across reads.